When a player comes online as a judge, the judging label on the lobby form should become visible. Today this code sets a separate, stand-alone label field, so it can drift from the indexed Label5 entries that other code reads and positions. Judging visibility should go through that one shared label.

In ClubDispatch::HandlePlayerOnline, two branches show the judging label. One is the hidden-player branch when Val(session.JudgeLevel) is above zero; the other is the chiefJudge branch. Both set F9_.Label5_2.Visible. Elsewhere, ShowCompetitionsLabel now reads the label array from client_.F9().Label5 and adjusts labels[2].Left relative to labels[1]. That points to Label5 being an indexed collection on the F9 form. If so, a separate Label5_2 member would be a second object, and the label that actually gets laid out would never become visible.

The fix is to index F9_.Label5[2] in both branches, so visibility and positioning act on the same element. I don't add an accessor or keep Label5_2 as an alias, because duplicate state is exactly how these paths drifted apart. I still need to check whether Label5_2 is used anywhere else. A test should put a judge online, once hidden and once as chief judge, and check that Label5[2].Visible is true and the mnPregled menus are visible.